Some of the extension's instance types (the adapter and the wrapper object) can be part of reference cycles through the Python objects they hold, and those cycles are never collected. The types should take part in Python's cycle collection so such cycles get freed. Tearing an instance down must never let a collector pass see a half-destroyed state.

Right now the generic dealloc_instance template runs ~State() on the instance, then frees it through the type's tp_free slot and drops the type reference. That was fine while none of these types had Py_TPFLAGS_HAVE_GC. I am giving AdapterState and WrapperObjectState hold and clear members, traverse/clear slots, and the flag. Once a type is GC-tracked, a collection can start while ~State() is releasing Python objects, because releasing them can run arbitrary code. If the collector then traverses this instance, it walks a state that is partly destroyed.

So dealloc untracks the object before the destructor runs. I check the type's flags at runtime instead of writing a second template, so non-GC types keep sharing the same dealloc unchanged. Untracking first is what CPython expects of GC types. A test should build a cycle through an adapter or wrapper, drop it, and check that gc.collect frees it. It should also destroy an instance whose state release triggers a collection, and check that nothing crashes.